The compile command overwrites its output without checking whether that path is one of its own inputs. If `-o` names the source file or the picture the source refers to, the input is lost. The command should refuse in that case and say why.

Its diagnostics are a second problem. Source paths, output paths and build message texts come from outside and are printed to the terminal as they are, control characters included. Everything the command prints should reach the terminal with control characters made harmless, in line with the other tool commands.

Today `CompileCommand` reads the source and, if the source names a picture, reads that file too. The picture path is built from the source's directory joined with `parsed.PicturePath`, but it lives only in a local inside the `if` block. The command then calls `WriteWholeFile(out, bytes, false, error)` without comparing `out` with either input. Output goes straight through `fprintf`/`printf`. `Report` prints the source path and `f.Text`, `Fail` prints the message, and the success line prints `out`, all as raw strings.

I'll use the shared helper `OutputIsInput`, which the other commands also get. It checks `SameRegularFile` against each input and returns a German refusal message, which is better than comparing path strings. To pass the picture to it, I have to hoist the picture path into a `picturePath` variable outside the block. It stays empty when there is no picture, and the helper probably treats an empty path as matching nothing, though that needs a check. I keep `path` as a reference so the rest of the block doesn't change. The check goes after the bytes are built and before `WriteWholeFile`. A refusal returns 1 through `Fail`, the same as a write failure.

For output, `Fail` now calls `Complain("compile", …)`, which escapes the message. `Report` builds the "source: Zeile N" prefix as one string so the prefix and `f.Text` are escaped separately with `EscapeControlChars`. Only the path needs escaping in the success line. The kind name already goes through `Cp1252ToUtf8`. Tests should check four things. First, `-o` pointing at the source is refused and the source is left unchanged. Second, `-o` pointing at the referenced picture, including through a different spelling of the same path, is refused. Third, a normal compile still succeeds. Fourth, a file name or message containing an escape character comes out escaped on stderr and stdout.